The GPX export for GGZ writes every cache on one thread. It reads each cache's logs, attributes and trackables through the library's own connection. Writers on threads of their own cannot read that way, so the export cannot spread its work across threads. They need a way to read through connections opened elsewhere for them.

Today SqlDatabase always owns its handle. close() detaches the attached databases and commits. When the commit fails and a transaction is still open, it keeps the error and goes on to close the file. If a writer thread wrapped a connection that another object opened (one of ReadConnections, probably), closing that wrapper would commit on, or close, a handle the wrapper never opened. So I want a borrow(sqlite3*) that first closes whatever the wrapper held, clears the error, takes the handle and marks it read-only. It keeps a separate m_borrowed flag, so that close() only detaches and lets the handle go, with nothing committed, copied or closed. I prefer this to opening a fresh connection per thread here, because the opener stays in charge of the handle's lifetime.

Edge cases: borrowing nullptr leaves the wrapper disconnected and not borrowed. close() on a borrowed handle resets m_readOnly, so a later open starts clean. The GPX builders also need per-thread state to go with this: a thread_local lostCharacters, and a CacheReads that keeps the first failure instead of telling it. Tests should show that closing a borrowed wrapper leaves the handle open and usable by its owner, and that borrowed reads report read-only.